TableView's pull-to-refresh and load-more features only accept a single plain callback each. That callback gets no receiver lifetime tracking, cannot serve more than one listener, and does not fit how the rest of the Qt code reacts to events. I want both features to report through ordinary Qt signals: enabling the header or footer is one step, and listening is a normal connect. Behaviour should otherwise stay the same: when each fires, the once-until-ended rule for load-more, hiding, and removal.

Right now the handler itself doubles as the "is it enabled" flag. `hasRefreshHeader()` and `hasLoadMoreFooter()` test `bool(m_refreshHandler)` and `bool(m_loadMoreHandler)`. `updateContentSize()` and `checkLoadMore()` check `m_loadMoreHandler`. `beginRefreshing()` and `checkLoadMore()` copy the function and call it. The copy keeps things intact if the callback clears itself. But `beginRefreshing()` calls the copy without checking it, so refreshing with no handler set would throw `bad_function_call`. Emitting a signal removes both worries: emitting with no receivers does nothing, and Qt's connection handling covers a receiver that goes away.

So I make the existing `m_refreshHeader` and `m_loadMoreFooter` pointers the source of truth for presence, since they are already created and cleared in the same places. The setters become parameterless add functions, and the class gains `refreshTriggered()` and `loadMoreTriggered()`. I need to confirm the class declares Q_OBJECT, or moc won't produce the signals. Every call site that passes a lambda to the old setters has to change to an add call plus a connect, and I still need to find them.

Tests should check several things:
- Dragging past the top emits `refreshTriggered()` once and sets `isRefreshing()`.
- Load-more emits once and stays quiet until `endLoadingMore()`.
- Hiding the footer, or refreshing, suppresses it.
- The content size grows only while the footer exists and is not hidden.
- After removal, `hasRefreshHeader()` and `hasLoadMoreFooter()` return false.